Access specifiers in the random-source class declarations sit flush at column zero, unlike the rest of the project's formatting. They should be indented to match the house style, so the formatter stops flagging this header and future edits produce clean, whitespace-free diffs.

The header declares SourceAleatoire, an abstract source with Reinitialise and Suivant, and SourceParDefaut, a final implementation holding a 64-bit etat_. Their public and private labels start at column zero while the members are indented four spaces. The need is purely cosmetic. The labels should sit two spaces in, half the member indent, which is probably what the formatter configuration asks for. I'm changing only the label indentation and leaving the declarations, the default seed constant and the comments about reseeding alone, so behaviour cannot change.

Other headers in the project may carry the same flush labels. They probably need the same treatment, done separately or by running the formatter over the tree, and I should check them. No test can observe indentation. The real check is that the file still compiles, that the formatter reports nothing for it, and that existing tests of the default source's sequence still pass unchanged.